A freshly opened Squirrel VM, or one whose memory limit has just been changed, does not get its garbage collection threshold set to match. Collection timing can be wrong until something else resets it. The collector should be scheduled correctly from sq_open onward and should follow each new limit set through sq_setmemorylimit.

Right now sq_open reserves the stack and creates the root, consts and delegate tables. It then registers the base library and returns. Nothing there sets up when the next collection should run. sq_setmemorylimit only stores bytes into heapLimit. Any collection threshold worked out from the old limit stays in place until the next collection probably recomputes it. So a VM with a tightened limit may go over heapLimit before the collector runs, and a brand-new VM starts from whatever default the threshold field holds. I'll call scheduleCollection(*v) at the end of sq_open, after the base library's allocations are counted, and again right after heapLimit is updated. This reuses the existing scheduling helper and avoids repeating its arithmetic at each call site. While editing the delegates loop I'll switch its element to auto&.

I still need to check that scheduleCollection copes with a heapLimit of zero, which probably means unlimited, and with a limit lower than the current heap size. A test should open a VM, set a small limit, allocate, and check that collection happens before the limit is passed. It should also check that raising the limit pushes the threshold later.